The quantum-information code builds its error messages inline at each throw site. The result is inconsistent wording, typos, and mixed formats across the Matrix, Unitary and gate-localisation code. The errors should be centralised so each failure is raised the same way, which makes them easier to maintain, test and keep uniform.

In this file, position_in throws a std::runtime_error when a gate's qubit is not found in the block's sorted qubit list. The message it builds embeds the qubit number. make_local_gate throws another runtime_error with "Repeated qubit positions found." when a control qubit also appears among the targets. The same inline pattern is being replaced across the sibling files, so this file should follow: include the shared QuantumInformationErrors header, then throw Errors::qubit_outside_block(qubit) and Errors::repeated_qubit_positions() in place of the hand-written strings.

I keep the detection conditions exactly as they are: the lower_bound miss-or-mismatch check and the any_of over controls. Only the thrown object changes. I pass the qubit through so the message still identifies it. One thing still needs a look: whether the factory functions return std::runtime_error or a subclass of it. If they don't, existing catch sites may need updating. A test should trigger both paths and check the thrown type, plus the qubit number in the outside-block message.